The dashboard's tools area and its cleanup screens have nothing on the server side to talk to. Users can't scan for duplicate files or remove them. They can't see a map of where disk space goes, and they can't reveal a file's location from the UI. While a cleanup request runs, the dashboard has no way to poll how far it has got. The server should serve duplicate scan and removal, the space map, reveal, and a cleanup progress endpoint under /api, so these screens work.

Right now the Server class registers OAuth, provider and web-app routes. The comment on the unfilled areas lists tools/ and dev/ among those still empty. Nothing holds scan state, and nothing tracks cleanup progress, so the dashboard can't drive any of these features. I need handlers for a duplicate scan, duplicate removal, the space map, reveal and cleanup progress, and each needs an entry in the route table under /api/dupes/scan, /api/dupes/remove, /api/spacemap, /api/reveal and /api/clean/progress. Once the handlers exist I'll update the empty-areas comment so it no longer lists tools/ or dev/.

Scans can take a while, so the scan handler should not block. It should kick off background work through startDupeScan and startSpaceScan, and the dashboard polls for results. The duplicate and space records live behind shared pointers to dupeState and spaceState, each guarded by its own mutex. I forward-declare those structs in the header and keep their definitions in the implementation file, which keeps the header light. Because the types are incomplete in the header, default member initializers can't construct them there. Static factories, newDupeState and newSpaceState, defined where the types are complete, solve that.

Cleanup progress is shared across every cleaning area, so it belongs to the server as a devclean::Progress built by devclean::NewProgress. The background scans need the stop_source context, which probably also needs a look. The edge case that matters is overlap: a scan should not start while another scan or a removal is already running. Tests should pin down that a second scan request during a running scan or removal does not start a new one, and that progress reports both the running cleanup and the last one of each kind.